The sidebar and the dashboard are moving from per-row widgets to lists that paint their own rows. Some of those rows show a busy spinner. Today the only spinner is a standalone widget with its own timer, so a painted row cannot show one. Rows painted this way also need a themed background that follows light and dark appearance changes. On top of that, small segmented controls use the same horizontal padding as regular ones and look too wide. I want painted lists to show spinners that match the existing widget exactly and stay in step, theme-following backgrounds, and tighter small segments.

Right now `Spinner` is a QWidget that owns a QTimer with an 80 ms interval. The timer steps `m_step` modulo 12, and `paintEvent` draws twelve rounded strokes around the centre of the widget. Each stroke's opacity comes from its age relative to `m_step`, and the tint is `Theme::color(ColorRole::secondaryText, this)`. All of that drawing is tied to `this`: it uses `width()` and `height()` and translates to the widget's centre. A list delegate painting a row cannot reuse it. It would need its own copy of the geometry, and that copy would drift from the real spinner.

I plan to pull the drawing out into a free function, `paintSpinner`. It takes a painter, a target `QRectF`, the frame step and a tint. It translates to `rect.center()` and sizes everything from the shorter side of the rect, just as the widget sized from itself. It wraps its work in save and restore, because a delegate hands it a shared painter, and the antialias hint and translation must not leak into the rest of the row. `Spinner::paintEvent` then becomes a call to this function with `rect()` and the same secondary-text colour, so the widget looks exactly as it does now. The magic 12 and 80 become named constants shared by the widget and the function. The step-to-angle math stays at `M_PI / 6` per stroke, and the fade stays at `age / 13.0`, so the result does not change.

A delegate has no timer of its own, and one timer per row would be wasteful and would let the rows fall out of phase. So I am adding a small QObject clock. It uses the same interval and step arithmetic, emits `advanced(step)` on each tick and exposes `setRunning`. The view starts the clock only while some row is busy and stops it otherwise, so an idle list does not repaint every 80 ms. `setRunning(true)` must not restart a timer that is already active, or frames would jitter whenever the view re-asserts the running state. `setRunning(false)` can stop the timer unconditionally. The step is kept when the clock stops, which is harmless. The sidebar view already wires this up: it forwards the step to its delegate and updates the viewport. The dashboard is probably meant to do the same.

For backgrounds, the painted views need their Window and Base roles set to a theme colour. A plain palette assignment goes stale when the appearance flips, so `fillBackground` sets auto-fill, applies the colour once, and reapplies it on `Theme::appearanceChanged`. The connection's context is the widget, so it is torn down when the widget goes away. Setting both roles matters because scroll viewports and list views fill from Base rather than Window.

The segmented-control change is small. The horizontal padding becomes a fifth argument to the stylesheet template: 6px when `m_small` is set and 10px otherwise. Regular controls keep their 10px exactly.

The header needs the new declarations and forward declarations of QPainter and QRectF. For tests, I want to pin down three things. First, the clock ticks only while running and wraps from 11 back to 0. Second, a repeated `setRunning(true)` does not reset the timer. Third, `paintSpinner` leaves the painter's transform unchanged after it returns. A rendering check comparing `Spinner` against `paintSpinner` at the same step would also guard that the two stay identical.